The delay-path tests never cover a server that holds a request before answering. We need a check that the server's holding time, between its receive and transmit stamps, is excluded from the measured round-trip delay and offset. Without it, a regression that counts server processing time as path delay would go unnoticed.

The DelayPath fixture runs exchanges through a relay that adds fixed one-way delays. ExpectFiguresFollowThePath checks that the computed delay and offset match those delays. Every existing case has the fake server answer at once, so its receive and transmit stamps are nearly equal. The subtraction of (T3 − T2) in the delay formula is therefore barely exercised, and a bug that dropped it would still pass. I want a case where the server visibly waits. The fake server already accepts a script, so I can script a reply that sleeps 15 ms and then sends MakeReply(ctx, 0.0) with no skew. Because the server's clock is not offset, the path expectations stay at 20/20 with zero offset, and the helper's existing checks do the real work.

I also assert that TransmitTimestamp minus ReceiveTimestamp is at least 0.015 s. That guards against the scripted delay silently not happening, which would make the test vacuous. This needs <thread> and <chrono>. The sleep can only overshoot, so a lower bound is the right check. The tolerances inside the helper should already cover scheduling jitter.